When a setting behind the pad voice's pitch or frequency is broken and produces a non-finite value, the voice converts NaN or infinity into int to count how many turns a phase step can wrap. That conversion is undefined behaviour. Every bad value should instead give a sane count of one, so the voice keeps rendering.

In renderSource I compute topStep from topFrequency, pitchBound and the sample rate. From it I derive three wrap counts: osc.wrapsA, osc.wrapsFm (scaled by fmRatio) and the count passed to advancePartials (scaled by 16). Each one is 1 + (int) of a bound in turns. When a setting upstream is NaN, or large enough to overflow, that cast is undefined. Clamping with a min/max pair doesn't help, because comparisons against NaN are false and a naive clamp lets NaN through to the cast.

So I'll put the rule in one small helper in an anonymous namespace. It only casts when the bound is at least 0 and below 65536. In every other case, NaN and infinity included, it returns 1. A negative bound also gives 1, which matches the old result for small negatives. The three call sites then use the helper. The other pieces of this hardening, the tape delay and the parameter reads, follow the same pattern. A test should feed NaN, +inf, a negative value and an in-range value, and check that the counts are 1, 1, 1 and 1 + floor.